The end-to-end window test for Network Settings can only name a device by its MAC address. When the window searches every adapter, the same device can be listed once per adapter, and the test cannot say which of those rows it means. So it cannot show that a change made from one adapter's row is really sent through that adapter. I want a way to have the test search every adapter and change the device's row on a named adapter. It should also report every row once the device is listed twice, so a script can check the listing.

Today the harness parses --mac, --address and a few optional flags, opens the window on a settings store, and polls the list. Once a row with the MAC shows up, it selects it through test::SelectMacRow, clicks Network Settings, and measures the longest watchdog gap until a result box appears. Nothing in it knows about adapters. Whatever row SelectMacRow picks is probably the first one with that MAC, which is fine while the window lists a single adapter.

The settings path now depends on the row's source. SettingsChange takes SourceOf(row) from the selected row, reads the record with RecordAt, and runs the change through dlg_.SessionOf(source_). So the row that gets selected decides which adapter's session does the work, and a MAC-only selection no longer pins that down. The harness needs to choose the row by both MAC and the text in the COL_ADAPTER column.

I'll add an --adapter NAME option. When it is given, I turn on all-adapter search in the store file before the window starts, using CSettingsStore with WriteAllAdapters(true). This is simpler than toggling the option in the live dialog. It also exercises the normal startup path. To guard against a store that didn't take, I check dlg.Searching().AllAdapters() after startup and exit with 2 if it is off, matching the other setup failures.

Row lookup becomes a small FindRow helper. It returns the first row whose MAC matches and, when an adapter is named, whose adapter text also matches; it returns -1 otherwise. Without --adapter it reduces to a MAC-only match, so existing callers should see the same behaviour. I then select by index through test::SelectRow instead of going through SelectMacRow again.

One edge case matters. The device might be seen on the named adapter before its second row arrives. A test that clicks then would pass without proving that the two rows are kept apart. So with --adapter I count the rows carrying the MAC and return, trying again on the next poll, until there are at least two. Only then do I print a line of the form "row <mac> <adapter>" for every row in the list, and go on to select the row. If the second row never appears, the existing time-out gives exit code 4. The adapter name is compared exactly, so the caller has to pass the name as the column shows it. The header comment and the usage text must mention the new flag and the new output line.

A test built on this should check several things. The printed rows should list the MAC under at least two adapter names. The run should end in a result box with exit code 0, and the progress texts and longest block should stay as they are reported today. The change should also reach the device through the named adapter's session and not the first engine. A run where the window cannot search every adapter should exit with 2 and print its message.